Within a single moment of the controller, a load switch's lamp can be painted several times. Each paint updates the window, the relay line and the simulated intersection. When a run starts, heads flicker all-red before going green, and the relay line fills with redundant triples. Only the final indication each switch has at the end of the moment should be shown.

Today OutputIndication does everything at once. It applies the lights-off substitution, sets the display lamps, queues relay codes and updates the preview. Every intermediate indication of a moment therefore reaches the field. That is why entering Run traces all twelve switches red before phases 1 and 5 turn green. It is also why the nested lights-outs during the police panel's load emit whole F3/F2/F1 runs. I'm splitting it so that OutputIndication only records the indication, with "O" already applied while the panel says lights off. The rest moves into ShowIndication, which a PendingLamps object calls with the final value for each switch when the moment ends. I build that object from services.timers in frmMain's constructor.

Because the display now lags behind within a moment, code that reads lamps has to look at the pending paint first. The conflict monitor's ActivePhaseOfRing is one such place; it needs to go through a helper that prefers Painted(). On Form_Unload I discard pending paints before the relay shuts down, so that nothing is flushed into a closed line or a hidden window. Tests should pin these points. At the start of Run each switch gets exactly one lamp trace entry, G for switches 0 and 4 and R for the rest. The start-up relay sequence collapses to the F0 messages plus a single triple for the followed switch.